The front-ends now keep the last window snapshot and re-send the windows only when the window system's change count has grown. Nothing tests that promise. If some change that shows in the snapshot is never counted, a person would look at stale windows and no test would fail. I want tests that cover every kind of change a palette or a person makes: each must show in the snapshot and raise the count. Reading things must not raise it. A change made while a procedure is still running, after a snapshot was taken partway through, must still be counted.

The window system can hand out a snapshot and a change count, `winsys::changeCount()`. The front-ends rely on one rule: if the count has not moved, the snapshot they already hold is still right. The palette tests check what a snapshot holds and how procedures behave. None of them checks that rule. A single uncounted path, such as a font set through WM_SETFONT, an LB_SETTOPINDEX scroll, or a z-order change through HWND_TOPMOST, would leave a front-end showing something old, and the tests would stay green.

I'll make the rule a parameterised test. Each case names one kind of change: status text, title, typed text, a check, enable state, a held mouse button, focus, list lines and scrolling, font, move, resize, order, activation, hide and show, create and destroy, the close box, a key, and an owner-drawn repaint. The test takes the snapshot as JSON and the count, runs the case, and expects both to differ. Asserting that the JSON differs also guards the case itself: a case that changes nothing visible would pass for the wrong reason. One parameter per case means a failure names the exact change that went uncounted. One long test would stop at the first miss.

The owner-drawn case is the subtle one. What such a button shows comes from the procedure's own state, not from anything the window system tracks. So I'm giving `PaletteTest` an `accent_` flag that `drawButton` paints red, and a `SnapshotChangeTest` fixture whose procedure flips it on WM_COMMAND from button 1203. A click then changes the face through a path the window system sees, a command followed by a repaint. The snapshot probably captures the drawn face, so this case shows whether a repaint after a click is counted.

I also want proof that the check can fail. `countedIfChanged` runs a step and succeeds if the count moved or the JSON stayed the same. It fails only when the JSON changed and the count did not. A click, a text change and an empty step must all pass. Flipping `accent_` directly, behind the window system's back, must fail. That pins down the one thing the count cannot see: the procedure's state changing with no message at all. Whether such a change even reaches the JSON before a repaint is worth checking when it runs. If it doesn't, this negative test will tell me.

Two edge cases get their own tests. Queries must not count: taking a snapshot, GetDlgItemText, IsDlgButtonChecked, LB_GETCOUNT, IsWindowVisible and GetFocus all leave the count where it was. Otherwise a front-end polling for changes would re-send forever. The other case is a procedure that takes a snapshot partway through its work, standing in for a dialog shown while it runs, and then changes the title. The count after the click must differ from the count read at that midway point. If counting were batched or reset around the snapshot, the later change would be lost.

Apart from the owner-drawn colour, the fixture stays as it is. They need `<cstdint>` and `<functional>`, plus nlohmann JSON for the snapshot, which I expect the file already pulls in through the snapshot's serialisation. It still needs a look. The session tests are probably the place to check the same promise end to end, with the real plug-in's windows.